Our JSON writers mangle GBK text. When a GBK character's second byte is 0x5C, the written document carries an extra backslash. A host that decodes the text as GBK first and then parses JSON sees that character followed by a stray backslash. Every caller that writes GBK JSON for the wire therefore has to detour through UTF-8 and back. We want what WriteStyled and WriteCompact produce to be a proper GBK JSON document that any host reads back with the same characters. The header should also state plainly which reader to use for GBK texts and which for UTF-8 or ASCII.

Today the header describes WriteStyled and WriteCompact as writing text values byte for byte. It tells callers that a text bound for the wire must be written from its StringsToUtf8 form, because an escaped 0x5C second byte breaks once the text is converted. It also says ParseJson parses text "in any byte encoding", and that ParseGbkJson exists mainly for service replies. The cause is that jsoncpp escapes every 0x5C byte, including a GBK trail byte. So "\xD5\x5C" comes out as D5 5C 5C, which is valid bytes but the wrong document once decoded as GBK. Callers such as WriteGbkStyled and BuildJsonRpcText work around this by writing UTF-8 and converting with Utf8ToGbk.

I could keep that workaround and make it the documented rule for every caller. But that spreads one encoding fact across every writer call and still leaves a trap for the next caller. I would rather fix it once in the writer. Inside strings, a GBK lead byte followed by an escaped 0x5C has that trail byte written once, while a real backslash keeps its escape. With that in place, the header can state the contract directly. Values must be GBK or ASCII, and a UTF-8 value goes through StringsToGbk first. StringsToUtf8 and StringsToGbk become plain copies for the wire and SQLite. ParseJson is limited to ASCII and UTF-8, because read byte-wise it would take a GBK 0x5C as an escape. ParseGbkJson becomes the one GBK reader, for requests, the start-up JSON, records and replies. I will document that it drops non-GBK sequences before parsing, and I still need to check that its implementation really does that.

Callers then simplify. WriteGbkStyled becomes just WriteStyled. The JSON-RPC envelope nests the compact base text and needs no conversion of its own. The test harness hands StringsToGbk output straight to the library. Tests should read the written text the way a host does (IsValidGbk, then GbkToUtf8, then ParseJson) and compare the characters, in both values and member names. The cases are a 0x5C trail byte, a 0x81 lead byte, a real backslash before and after a character, a quote after one, and control escapes nearby. ParseGbkJson should round-trip the same texts.